The game's frame-level state lives in loose globals spread across the action, events and screens headers. Resetting or following it means touching many scattered names, and plain enums let names like InGame or X collide. Shared state should be grouped into clear records with scoped names, so resets and ownership are obvious.

This stub file holds the unbuilt scenes and services. Its status-menu helpers write straight into loose globals: OpenStatusMenu sets sceneId to the bare StatusMenu, and CloseStatusMenu computes menuPauseMs from ReadClock() minus menuOpenTime and then sets sceneId to InGame. To see those names it pulls in action/in_game.h and screens/status_menu.h. Once the status-menu timing moves into the statusMenu record in frame/menu_state.h and SceneId becomes a scoped enum, this file has to follow. The pause still equals the clock reading minus the open time. Only the owner of the values changes.

I drop the two old includes and take frame/menu_state.h instead, which keeps this file off action/ headers. Other callers move the same way, among them the in-game loop and the game-state reset, which now calls per-record resets rather than zeroing each field. A test should open and close the menu and check that the scene returns to SceneId::InGame and that statusMenu.menuPauseMs equals the elapsed clock.